Several Nemotron tests each spell out the same three steps to build a model directory whose joint always emits one token: build the tensors, force the joint output, write the directory. This repetition should go, so each test states the forced token id in one call and stays easy to read and change.

Today, a test that wants a forced-output Nemotron model calls NemotronTensors on its fixture, passes the tensors to ForceJointOutput with the vocabulary size cast to int and the chosen id, then calls WriteNemotronDir with NemotronConfigJson. The WriteForced helper in one test file and the NemotronStt test's setup both repeat this sequence. A mistake in one copy, such as a wrong vocabulary size, could go unnoticed.

I am putting one function into test support next to ForceJointOutput. It takes a directory, a fixture and an id, and it runs those three steps. I am also declaring it in the header. Both callers then shrink to a single line each. The NemotronStt call keeps its id comment for "a". Behaviour should not change, so the existing tests are the check. They should still pass unchanged, with the same token forced and the same config written. FollowSuccessors callers are a different pattern and stay as they are.